The test suite checks several things twice. In this playthrough file, the expert run through every stage of the default pack repeats what whole_run_test already covers, which probably costs run time and gives two places to keep in step. Each behaviour should be tested in one place only.

This file has two tests. StandingStillClearsNoStageAndLosesTheFirstBeforeItsTime covers the low end of the difficulty curve. TheExpertClearsEveryStage calls PlayStage with kExpert at kFrameMs for every stage from stages.first up to but not including stages.end and expects each one to be cleared. The header comment says the file covers both ends of the curve. I take whole_run_test to be where the high end belongs now. I still need to check that it fails for a stage the expert does not clear, or the pack loses that guard. Once that is confirmed, I remove the expert test, keep the standing-still one unchanged, and reword the comment so it says the file covers the low end and names whole_run_test for the high end.

The same cleanup applies across the suite. The --scale edge cases fold into RefusesMissingAndEmptyValues, which gains the case for "10", and TakesGivenValues, which uses 9. The two --check tests become one. Cases that repeat a neighbouring case go. If kExpert or anything else becomes unused in this file, I drop it too.